Each datatype registration restates its parent type and its "name!" string in its TypeSpec, and these copies can drift from the central type table. Binary registration, along with the other registrations, should take a type's name and parentage from that one source. Then a type can't be registered under a wrong name or parent.

register_binary currently builds its TypeSpec from TYPE_BINARY, a parent of TYPE_STRING, the literal "binary!" and an empty action table. Other parts of the code already ask the central type information for a type's name, for example the collector's layout fault message calls types::info(type_of(c)).name. So name and parent are probably recorded there as well, which makes the copies passed through TypeSpec redundant. Once TypeSpec only carries the id and the action table, every caller has to drop the two middle arguments at the same time. That includes string, vector, pair, char, typeset and map, plus helpers like register_text_type, which loses its name parameter, and register_url_like, which loses its name and parent parameters.

Binary's INHERIT entries, such as ACT_MAKE and ACT_RANDOM, must still resolve through string!. register_type therefore has to find the parent in the type table, and I need to check that it does. A test should confirm that binary! forms with the right name and that inherited series actions still dispatch to string's handlers.